A send to a keyboard that is in a vendor mode has to wait until the lock on the device is released. Today that wait wakes every few milliseconds to check again. The result is idle CPU churn for every waiting send and a small delay after the lock is lifted. Waiting sends should resume as soon as the lock is released or the device's session ends. Nothing should be polled while they wait.

Right now `wait_unlocked` loops while the atomic `lock_` is set and sleeps `kLockPollMs` (10 ms) through `scope_.sleep` on each pass. It stops when the sleep reports cancellation and then returns the retired error if the device has been retired. `set_lock` and `is_lock` are trivial inline accessors on the atomic. So a pending send checks the flag about a hundred times a second, and it can start up to 10 ms late after the vendor operation clears the lock. This matches the other polling loops being removed in the same effort, in the BLE reader and the audio thread.

I'll replace the polling with a `WaitQueue` of unlock waiters and guard `lock_` with a plain mutex instead of an atomic, so that checking the predicate and sleeping can't race a release. `set_lock` notifies all waiters when it clears the lock. Session cancellation also has to wake them, so I register a handler with `scope_.on_cancel` that takes the same mutex and notifies. The predicate is "not locked, or the scope is cancelled". After each wake I recheck it under the mutex, because a wake can be spurious or the lock can be set again in between. The retired check at the end stays the same.

`set_lock` and `is_lock` move out of the header because they now take the mutex. The header also needs the wait queue include. Tests should pin down three cases. A waiting send resumes promptly when the lock is released. A send that is waiting when the device is retired finishes with the retired error instead of hanging. Re-locking before the waiter runs keeps it waiting.